On HFS+ volumes, a hard-linked file currently comes back wrong. Every name of such a file is a link record that holds no data of its own, and the real bytes and dates belong to an indirect node inside the hidden private metadata folder. Saving a link path therefore produces an empty file with the link record's own dates. What is wanted is that each link saves its node's contents, dates and mode under its own name, in standard and deep mode alike, so that hard-linked files such as rotated backups are recovered intact.

Today the catalog takes each file record as it stands. It copies the record's own data fork, dates and mode, and `dataExtents` completes the extents through the overflow file keyed by the entry's own ID. A hard link's record has a zero-length fork, and its `special` field carries the indirect node's number, which the parser does not read at all. I will read `special` (and type and creator) in the record parser. I mark a file as a link only when it has the hard-link signature and an empty fork, because a record that actually holds data should still be taken as a plain file. After `finish()` dedups by ID, I resolve the links. I find the root's private data folder by its name with four leading NULs. For each link whose node is a file in that folder, and not itself a link, I copy the node's fork, dates and mode and record `dataId`.

I resolve links in the catalog rather than redirecting reads at open time. That way listing, metadata and saving all see one consistent entry. A link whose node is missing or sits elsewhere keeps its own empty fork and is not guessed at. Overflow extents belong to the node's file ID, so `dataExtents` must use `dataId` when it is set.

The test runs against an xorriso image that carries such links. xorriso creates none itself, so the links probably have to be put into the image some other way. For each `daily.*` file, the test checks that the entry fls lists for the path resolves to the manifest's inode, and that saving it matches the hash and mtime. It expects exactly five links, and it expects the same bytes again after reparsing in deep mode.